The store tests for stock (and the other stores) only ever run against a local SQLite book file. The application can also open a shared book, but none of these store behaviours are checked there. So a regression on the shared engine would go unnoticed. The tests should run on both kinds of book. Where a test only makes sense for a file book, such as one simulating another program locking the file, it should say so and skip on the shared one.

The stock store test builds a DatabaseHome in init(), which gives it a fresh SQLite file. It induces failures by writing SQLite-specific SQL directly: a temp trigger "before insert on 进货 when new.产品名称='b'" that raises abort, so the second product's purchase row in saveProductCorrections is refused. readsOfALockedBookFail relies on locking the file from another program. Neither carries over to a shared book. A temp trigger with raise(abort) is SQLite syntax, and a file lock means nothing there. To run the same test bodies on both engines, I switch the fixture to BookHome, which comes from the BothEngines support header.

For the injected failure, I call refuseRows("insert", "进货", "new.产品名称='b'") rather than keeping the raw trigger text. That helper probably expresses the refusal in whichever form the current engine needs. The other store tests move to the same call for their update and delete refusals, so the condition syntax (new./old.) stays uniform. The locked-book test is marked FILE_BOOK_ONLY with the reason "another program's lock on the file", and it skips on the shared engine. The correction test should still pin down that the save is not ok and that failedProduct is "b" on both engines. I still need to check whether any other assertion in this file compares real numbers as text; the sales test needed realsAsWritten for that.